Several backend clients turn a JSON object into a compact request body, and each does it in its own way. The storage client spells out the full serialisation inline twice, and the database and auth clients each keep a private copy of the same helper. There should be one shared way to produce a JSON request body, so all clients encode bodies the same way and the duplicates go away.

Right now StorageClient::createSignedUrl and StorageClient::remove each build a QJsonDocument around a QJsonObject and call toJson with Compact, right at the call site. The database client and the auth client each define their own file-local jsonBody in an anonymous namespace that does exactly this. The auth client's persist also serialises the session inline. Every one of these sites produces the same compact UTF-8 bytes. I want a single jsonBody in the http namespace, next to encodePath and buildUrl, because those already hold the other request-building helpers and every client includes that header. The header only needs a forward declaration of QJsonObject. The implementation file includes QJsonDocument and QJsonObject.

In the storage file, both requests now pass an initializer-list object to http::jsonBody. QJsonDocument is no longer used there, but QJsonObject still has to be included, since the braced lists build one. QJsonArray stays for fromStringList. The two private copies and their QJsonDocument includes go away, and their calls gain the http:: prefix. The output bytes should not change. A test should check that http::jsonBody gives compact output with no whitespace or trailing newline. Ideally another test should check that the signed-URL request carries expiresIn and the delete request carries a prefixes array built from the given paths.